When the program waits for a key with mouse reporting on, Ctrl+Z under a job-control shell can leave the job stuck in a stop that never ends. While the program is stopped, the shell should get back its normal terminal: line mode, echo, and no mouse reporting. After fg, the program should regain raw mode and mouse reporting, and a single key should end it with status 0.

The probe runner has scenarios for halting and for fault signals, but none that puts the program in its "waiting for the ending key" state. That state, where ktsEvQue::BEGIN() has turned mouse reporting on and getKey blocks, is the one a user is in when they press Ctrl+Z. So I add a "key-wait" scenario. It calls BEGIN, writes the marker passed as extra so a test knows it is ready, then blocks in getKey and says "key " plus the character. This needs the ktsEvQue include. The matching fix is in stopForTheShell. It hands the terminal back, then raises the default stop. If the shell has already sent SIGCONT to the rest of the job, that stop would last for ever, so it now returns early when SIGCONT is pending.

The test runs the probe under a script through sh, so the shell stops and continues two processes as one job. That is exactly the race. It should check that mouse_any_flag drops to 0 after C-z, that stty shows icanon and echo, that the flag returns to 1 after fg, and that one key without Enter gives EXIT=0.